The quarantine operation API has two ways to read the in-progress marker and the entry log: one takes a path, the other an opened folder. There is also a lenient reader that turns an unreadable log into an empty list. An empty list can hide items that have already left their places. Only the folder-based, error-reporting forms should remain.

Today the header declares read_in_progress_marker and load_moved_entries twice each. The path overloads open the operation folder with open_operation_folder and then delegate to the folder versions. read_moved_entries goes further and turns any failure of load_moved_entries, not just a missing log, into an empty vector. The header's own comment says the log is the only record of moved items, so that lenient reader goes against the stated rule. The path overloads also let a caller skip holding an opened folder.

I will delete the two path overloads and read_moved_entries from the header and from the source. The comment on load_moved_entries gets merged so it says both things: a missing log gives no entries, and a log that is present but unreadable is an error. Every caller of the removed functions has to move to opening the folder itself and handling the Result. That needs a search across the project, including the tests. Tests should check two cases: a missing log yields an empty list, and an unreadable log yields an error, not an empty list.